Several test sources and at least one header have drifted from the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit, and other statements are wrapped by hand where the formatter would wrap them differently. Trailing comments are padded to columns the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise that clutters later reviews. I want these files to match what the formatter produces, with no change at all to what the code or tests do.

In the export test file, the include block lists "support_exports.h" before "pages/report_page.h", which breaks the alphabetical order used by the rest of the block. Several statements are laid out in ways the formatter would not produce. The SVG axis regex inside ASSERT_TRUE is split in the middle of the regex_search call. The letter regex is one long declaration. The expected MEME string mixes adjacent literals with `+ rows1 +` on a single line. The tag loop in the HTML balance test is wrapped partway through its initializer list. None of this is a behavioural problem; it is purely layout.

I will apply the formatter's output and not hand-edit each spot. That is the only way to make the files stable under repeated formatting. Hand-tuning the wraps would drift back the next time someone formats the tree. The same pass touches neighbouring files, since they belong to the same clean-up. One is the matches-on-the-page test, whose writeHtml call and figure regexes get rewrapped. Another is the word-seed test, where some wrapped declarations are joined and long ones broken. The discover test has its includes sorted and a stray blank line dropped. The match table Row struct header has its trailing comments realigned.

The risky part is the expected MEME text. It relies on adjacent string literal concatenation: the "\n" after rows1 and the following "MOTIF ZELKOVA-2 ..." literal must stay one literal. After formatting, `"\n"` and the next literal sit on separate lines with no operator between them. They still concatenate at compile time, so the expected string is byte-for-byte the same. I should still read that expression carefully. The regexes need the same care. Splitting a pattern across adjacent literals must not insert or drop any character, especially around the escaped `\\(` and `\\)` groups and the `[^>]*` pieces.

Reordering includes is only harmless if each header is self-contained. support_exports.h moving after pages/report_page.h, and the discover headers being sorted, could expose a header that quietly relied on something included earlier. That probably isn't the case, but the build will tell me. I'll compile every touched test target, not just the one file.

For testing, nothing new needs to be pinned down, because the intent is no change in behaviour. The existing suites have to pass exactly as before. That includes the logo arithmetic checks, the MEME and JASPAR text comparisons, the HTML tag-balance test, and the match-alignment tests. Running the formatter again over these files should produce no further edits, and that is the real acceptance check for this work.